Output files from a batch always take the ".png" extension, even when the run writes JPEG or WebP. Cut files should be named for the format they actually contain ("jpg", "webp"). This applies to default names and to templated names, so users and other tools can recognise the files.

Today OutputNaming::path builds default names with file_name(stem, n), which ends in ".png". Templated names go through template_.output_path with the OUTPUT_EXTENSION constant. Both paths ignore the chosen output format, so a JPEG cut lands in a file ending ".png". I want path to take the extension as a parameter that defaults to "png", so existing callers keep their behaviour. The template branch then passes that extension instead of OUTPUT_EXTENSION. For default names I add an overload file_name(stem, n, extension). It reuses the existing name and only swaps a trailing ".png" when the extension is not "png". Chopping three characters keeps the dot, so "png" becomes "jpg" or "webp". This keeps the single-format naming logic in one place and avoids duplicating it.

Callers in the batch need to pass the format's extension through, and that plumbing still needs a look. A test should run each format end to end. It should check that PNG, JPEG (".jpg"), WebP lossy and lossless, and "--format source" on a PNG source produce the expected extension. It should also check that the file content matches that format.